If the TCO window is closed while its read is still running, the link can go on using a view that is already half torn down. The read should reliably forget the view before any of it is destroyed, so closing mid-read is harmless.

In readTco I open the TCO document, take its first view and dynamic_cast it to TcoDisplay. I then hook QObject::destroyed on that view so that link_.ForgetTcoView is called with the captured pointer. The trouble is that destroyed is only emitted from ~QObject. By then the CTCOView and TcoDisplay parts have already run their destructors. That leaves a window where a running read still holds display as a live TcoDisplay, even though it is not one any more.

I want the view to say it is going from the start of its own destructor. CTCOView therefore needs to declare a displayDestroyed(const TcoDisplay*) signal and emit it first thing in ~CTCOView. That part still needs doing and checking. I switch to qobject_cast on CTCOView so the connection uses that signal, and I take the pointer from the signal rather than capturing it.

When there is no document, or the view is not a CTCOView, display stays null and ReadTco gets nullptr as before. A test should close the TCO view during a read and check that ForgetTcoView runs before the display's members are destroyed, and that the read never touches the view afterwards.